When LEED domains are requested, the leed command and the surface menu produce every domain allowed by the 2D lattice's symmetry. They ignore the layers below, which often have lower symmetry. Zinc blende (0 0 1) has only 2mm, so GaAs (2x4) wrongly gains a (4x2) domain. Domains should follow the surface's real point group.

Today leedPattern, when LeedDomains::All is set, maps the superstructure through every operation from latticePointGroup(a, b). It keeps each image that is not already a known lattice. The square (0 0 1) mesh of GaAs is treated like FCC Cu (0 0 1), so a 90° rotation turns (2x4) into a (4x2) domain. The substrate beneath does not have that symmetry. I let the callers pass in the surface's point group, built from the spec and cell via crystal::surfacePointGroup. I add it to LeedOptions as pointGroup; when empty it means the whole lattice group, so other callers keep today's behaviour. I filter latticePointGroup by that group rather than iterating it directly, so domain order stays the lattice group's order. An operation that is not a lattice symmetry is refused as an error. Both runLeed and SurfaceMenu::drawPattern need the wiring, and it runs only when domains are wanted. The test pins GaAs (2x4) with --domains matching the output without it. It also checks that Cu still lists domain 2 as [0 2; -4 0].